The agent-deletion screen formats the agent's CUIT itself with a numeric picture string that produces the dashed ##-########-0 form. This duplicates formatting that belongs with the CUIT value. The CUIT should come from the value's own dashed rendering, so every screen shows a CUIT the same way.

Right now displayStep in WELIMINAAGENTE passes arg<1>() through qz_stdfu_mod::FormatNumber with the picture "##-########-0;-#-########-0". That treats the CUIT as a plain number and has the panel restate the dash layout itself. Elsewhere the CUIT is becoming its own type, replacing Money in records and getting an 11-digit entry length. Once that holds, the value can render itself, so I call arg<1>().dashedText(). I do this instead of keeping a picture at the call site, which would repeat the layout in every panel. The deed panel already switches to r.cuit.text() for the undashed form.

After that the file no longer needs core/numbers.h, so I drop the include. I should check that arg<1>() really yields the CUIT type here. A test should check the dashed output for an ordinary 11-digit CUIT. It should also check what happens with zero or a short value, because the old negative-picture branch goes away and the new output might differ there.